Catalogue dialogs are kept in a process-wide list until the program ends, so they can outlive the database connection their datasets use. Only tests can clear them, through a static reset hook. Dialogs should end with the running program and before its data modules. Opening a dialog when no program is running should fail with a clear error instead of binding to a dead or missing connection.

Today SingleDialog::Instance makes a dialog on first use and hands it to DialogInstances::keep, which appends it to a function-local static QList of QPointers. Nothing deletes those dialogs except ResetForTesting, so in the real program they live until static destruction, after the data module and its connection are gone. Tests and the bench call the reset by hand. The cause is that there is no owner: the lifetime is global rather than tied to whatever owns the connection. I want an owner object instead, a registry that becomes current when constructed, remembers the previous one, and on destruction deletes its dialogs newest first and restores the previous registry. The program object, test fixtures and the bench each hold one and destroy it before the data modules, which replaces the static reset. Instance must fetch the current registry before constructing the dialog. If it constructed first and then found no registry, the dialog would be orphaned. With no registry, it throws AppError.

The destructor deletes through QPointer, so dialogs already destroyed come back as null and deleting them is harmless. The fixture, bench and header comments need updating too. A test should pin down several things. Instance returns the same dialog while the program runs. The dialog is destroyed when the program ends. The connection is still open when that destruction happens. After the program is gone, Instance throws AppError.